On the tree screen, the shop tabs and product slots keep reacting to the mouse at their resting positions after the panel has slid away (for example when hiding it with the eye). The player can then pick a category or buy a product that is not on screen. Separately, a chain taken off the tree disappears when the player drops it with a right click or leaves the screen. It should instead stay hanging where it was, and a move or purchase in progress should not carry over into the next visit. Only what is visible should be clickable, and nothing should be lost by accident.

Right now `_updateKategorie` tests each tab with `mouse.inRect` at `tab->dim->x` and `dim->y`. `_updateProdukty` tests each slot at a fixed `kSlotHitX` centre. Neither of them looks at `panelOffset()`, but the drawing does, so the hit areas stay put while the pictures slide. The simplest fix is to add `panelOffset()` to the x used for hit-testing in both places, so the mouse hits exactly where things are drawn. When the panel has slid fully off screen, nothing under the cursor matches and nothing can be chosen. I could instead test the hide state and return early. Shifting by the offset is better because it also stays correct while the panel is partway through its slide. Because of this, the screen test's frame now has to call `_updateKategorie`, and tests that click products have to wait for the panel to finish sliding first.

The other half is the hand. `_controlMOUSE` on a right click currently clears `picked`, `chainStep` and `xp`/`yp` by hand, and `goExit` clears nothing. The header is getting `releaseHand()`, which empties `picked`, `pickedOb` and `takenChain_` and also resets the chain state. I'll call it from both the right click and `goExit`. The reason is that a chain taken off the tree now stays in the decoration list, undrawn, until its copy is hung. So simply dropping the hand leaves the chain where it was. A new product has not been charged at this point, so releasing it costs nothing. `dHidePer = 1.0f` remains on the right-click path.

Edge cases: a right click with nothing picked should still fall through as it does today. Leaving mid-chain, after the first click, should not leave a half-placed chain behind. Tests should pin down three things. A tab or slot must not be picked at its old x once the panel has slid out. A chain taken off the tree and then right-clicked must still be on the tree at its old position. Exiting and re-entering the screen must start with an empty hand.